The byte layout of a stored expression is spelled out by hand in several places. The parser writes it field by field, reads it back through a separate callback reader, and the expression inspection code has its own decoder and encoder. These copies must agree exactly, and nothing enforces that. A change to one, such as when the function byte is written, can silently break saved games or the tooling. I want the layout described once and used for both reading and writing everywhere, with the bytes on disk unchanged so existing saves still load.

Today `TVellParser::SaveToStream` writes the op count, then for each op the opcode byte, the destination string and the operand count. It writes the function index byte only when the opcode is `ocFunc`, followed by a kind byte and a payload per operand. References go out as `PT_NONE` with the variable's name. `LoadFromStream` does not read this itself. It hands the stream to `ReadStoredExpression` with a local `Loader` struct whose callbacks (`Operation`, `Name`, `Int`, `Float`, `Flag`, `Str`) rebuild the `TOpeData` list. The inspection code has a third and fourth copy of the layout, in `DecodeOps` and `EncodeOps` over its own `LOp` and `LOperand` structs. That makes four hand-written descriptions of one format.

The rest of the save code is already moving to a single archive-style description. The history records, for example, now go through `TArchiveWriter`, `TArchiveReader` and `Transfer` at a given revision. So I want one plain record for a stored expression, a list of ops each with opcode, dest, func and a list of operands. Each operand carries a kind, text, an int, the raw float bytes and a flag byte. I write a single `Transfer` for that record and let every reader and writer go through it. I considered keeping the callback reader and only sharing a writer, but that still leaves two descriptions that can disagree. A record also lets the inspection tool simply alias its `LOp`/`LOperand` to the shared types.

In the parser, loading becomes: clear, transfer into the record at revision 0, then convert each stored op into a `TOpeData`. `PT_NONE` becomes an `Operand` by name, `PT_INT`, `PT_FLOAT` and `PT_BOOL` become the matching typed params, and anything else becomes a string param, as the old `Str` path did. The float is kept as raw bytes in the record and converted with `BytesToExtended`, so the ten-byte extended value is never reinterpreted on the way through. Saving does the reverse, filling the record from `ops_` and using `ExtendedToBytes`, then transferring out. Because `ops_` is only filled after the transfer returns, a failed read still leaves the parser empty, as it did when `loader.ops` was moved in at the end.

The format must stay byte-identical. The shared `Transfer` has to write the function byte only for `ocFunc` and read it back under the same condition. It has to put the operand count before that byte, and pick the payload by kind: string for 0 and 4, int for 1, ten raw bytes for 2, one byte for 3. The old inspection decoder rejected unknown kinds and checked counts against the bytes available before allocating. I still need to look at whether the shared transfer keeps those guards, because the parser now treats an unknown kind as a string only after the record has been read.

Other callers need adjusting. `EncodeOps` now moves the ops into the record and back, so it takes a non-const vector. The inspection code's field names change to the shared ones, which is why it needs a `RealBytes` helper for the float bytes. `ReadStoredExpression` probably has no other users afterwards, and that needs checking before it is dropped.

A test should save expressions covering every operand kind, including references, plus an `ocFunc` op and an op with no operands. It should assert the bytes match what the old writer produced. It should load those bytes and compare ops field by field, float bits included. It should feed truncated and oversized-count input to make sure loading throws and leaves the parser empty, and check that `DecodeOps` still fails on trailing bytes.